A table created through SQL with an identity clause, such as "identity (100, 5)" or "identity(-5, -10)", does not keep its seed and increment. This covers the way the workbench scripts a table. Inserts number rows as if the identity started at 1 and grew by 1, and the admin catalog reports those defaults too. The declared seed and increment should be honoured by every kind of insert and shown in admin.sysidentity. They should follow a rename, go away on a drop or a rolled-back create, and an identity the library cannot keep should be refused with nothing created.

Today only the engine's own tables carry a real identity. Those come from rl_tables, and drawnIdentity turns the seed and increment into an expression over sqlite_sequence, or over min() for a falling identity. A table made through SQL gets its identity only from being an INTEGER PRIMARY KEY rowid alias. The catalog filler treats that as an identity starting at 1 and growing by 1. SQLite has no syntax for a seed or an increment, so anything written in the create text has nothing to hold it.

I plan to parse the identity clause while rewriting the create. Rewritten gains identityColumn, identitySeed and identityIncrement, and the numbers are stored in a library-owned table, kIdentityTable ("zv_identities"). A new tableIdentity first asks rl_tables and then falls back to the kept row. The kept row only counts while its column still exists, checked through pragma_table_info, so a dropped or renamed column drops the identity. Kept identities have no sqlite_sequence entry, so I mark them with a fifth item, '0' instead of '1'. drawnIdentity then uses max() for a rising kept identity and min() for a falling one. keepEngineValues has to run for inserts and replaces into such tables even when they have no engine fields. On the catalog side, the Filler merges both sources into one identities_ map so sysidentity and key reporting see the kept seed and increment.

Keeping the row in sync needs care. The authorizer already records droppedTable for main, and I add createdTable the same way. That lets a rollback of the create discard the kept row and a drop remove it. A later table reusing the name then reads 1 and 1 again. A table rename has to carry the row over. A column rename of the identity column would orphan the row, so I refuse it in both spellings. Renaming any other column still works.

The identity has to be refused in several cases: an increment of 0, a seed that is not a number, two identity columns in one table, and a create in the temp schema. Each of these must return ZVSQL_REFUSED and leave no table behind.

The test should create one table with a seed of 100 and an increment of 5 and one with -5 and -10. It should use the workbench's formatting with a constraint primary key, and cover single, multi-row, explicit-null and INSERT ... SELECT inserts. It checks the sequences 100 through 125 and -5 through -55, and the sysidentity rows. After a rename, a drop, an aborted create and a fresh create, it checks that the next value is 130, that the new falling table starts at 1, and that zv_identities holds only seeded2. It then checks that each refused statement creates nothing, and that renaming a non-identity column still succeeds.